The serial pty-pair tests start socat inline in their fixture: they spawn it, wait for the two links to appear, and kill and reap it in teardown. A new app-level test needs the same thing. It has to drive a serial session over a socat pair, to check that pressing a main-frame button-bar button sends exactly the expected bytes to the far end. That second test should not copy the spawn/wait/kill logic. The test support should give one reusable way to run a socat pty pair that is always cleaned up, and the existing serial tests should use it too.

Today the pty_pair fixture builds the two PTY specs for com7 and peer7 itself. It posix_spawnp's socat and polls with wait_until until both links stat successfully. It also keeps a raw pid_t, which end_socat uses to SIGTERM and waitpid. One test, a_terminal_core_is_fed_until_the_port_goes_away, calls end_socat mid-test to make the port vanish. The new button-bar peer test needs the identical lifecycle for COM 9. Duplicating it would mean copying signal, spawn, stat and wait headers, plus extern environ, into another file.

I'm moving this into connection_test_support as a small non-copyable object, socat_pty_pair. It takes the folder and the COM number and derives <folder>/com<n> and <folder>/peer<n>. It spawns socat in the constructor and reports ready() once both links exist. stop() ends socat and is idempotent, and the destructor calls stop(). I prefer RAII here to a pair of free start/stop helpers: a test that fails an assertion in SetUp still gets socat reaped, and a member initialised from folder.path() can't forget teardown. A failed spawn leaves the pid at 0 and ready false. The fixture's REQUIRE_PEER(pair.ready(), ...) then covers both "socat missing" and "links never appeared", so the earlier separate "socat" message goes away.

Member order matters. The pair must be declared after the temp folder so that it is constructed after the folder exists and destroyed before it. In pty_pair it takes com_number, which is probably 7 to match the com7/peer7 paths the tests open. TearDown shrinks to closing the peer fd, and the vanishing-port test calls pair.stop() in place of end_socat(). No new test is needed for the helper itself. The existing pty tests still passing, including the one that checks the owner sees state_disconnected after stop(), would confirm that behaviour is unchanged.